When one host thread calls exit() while another thread is still opening a browser window, the window constructor can fail. It fails because the exit is stopping the engine or the browser process under it. The exception then reaches the host, where it may be uncaught and end the process with a failure instead of the exit status the host asked for. This applies to both in-process and external-process windows. A window that fails only because of an exit on another thread should let that exit finish and end the process with its status.

Today stopAppsAtExit takes the registered InProcessBrowserApp engines and stops them. It records nothing to say that an exit is running or on which thread. A constructor in webwindow_inprocess, or in webwindow_extprocess, that is opening a window at that moment sees the engine or the browser process go away. It calls release() where it has one and rethrows. If the host opened the window outside any try, that exception wins the race against exit() and decides how the process ends. The failure is really the exit's own stop, so the constructor should not fail before the exit is done. I set a g_exiting flag and store the exiting thread's id when stopAppsAtExit passes its owner check. Then a new function, outwaitExit, called from the constructor's catch block, sleeps for a bounded time while an exit runs on another thread, and the exiting thread ends the process in the meantime.

The bound is kStartLimit plus kExitLimit plus ten seconds, since the exit's own waits on the engine are bounded by those limits. On the exiting thread itself, or when no exit is running, it returns at once, so ordinary failures still throw. The external-process manager needs the same change, with a bound built from exitTimeoutMs. A probe mode should call exit(0) on a second thread after the browser process starts, with a configurable delay, and check that the process ends with status 0.